When a machine calls C functions that nothing in the project defines, the simulation stubs them, but the Simulation dock gives no way to see those stubs or to set what they return. Users need a visible, editable table of them so simulated runs behave sensibly.

The dock header today declares the Variables and Trace tables, the output pane and the coverage view, each with an accessor, and nothing that lists stubbed functions. The controller is about to own a SimulationFunctionsModel whose returnsEdited signal feeds editStub. The dock then needs a fourth table for that model: a forward declaration of the model class, an m_functions member, and a functionsView() accessor beside variablesView() and traceView(), so tests can find it. I set the model through setFunctionsModel() rather than the constructor. That way the existing constructor signature, which takes the variables, trace and coverage models, stays as it is, and the controller calls it once, right after it adds the dock to the window.

The table should only appear while the machine has stubs. So I hide it when it is built, and setFunctionsModel shows it while rowCount() is above zero, checking again on every modelReset. One edge case: if the model ever changes rows without a reset, the table's visibility will go stale, so the model should probably always reset. A test should pin down three things. The view is hidden with an empty model. It appears after a reset that brings in stubs. Editing a return value reaches the controller.